Pressing Escape in one of the program's dialog windows (Replace, Change File Path, Change File Name/Path, Database Location) only hides it. The window stays loaded, its unload handler never runs, and the next time the user opens it they get back the same window holding whatever they had typed or chosen before pressing Escape. Escape should behave like the close box: the window unloads, and reopening it starts fresh with its normal defaults. The Replace window's field choice should also reset. Dialogs that already worked around this individually should no longer need their own special Escape handling.

Form<Base> currently overrides only closeEvent. It calls the base handler and, if the event is accepted, runs formUnload and unloads the window. When the base is QDialog, Escape goes through QDialog::reject(), which just hides the dialog. closeEvent never fires, so the window stays loaded and form<T>() hands back the hidden instance with its old contents. CriteriaForm worked around this by swallowing Escape in its keyPressEvent, so Escape did nothing there at all. That treats one symptom in one window and leaves every other dialog affected.

The fix belongs in the base so that every dialog gets it. I'll add a detail::FormBase that is selected with std::is_base_of_v<QDialog, Base>. For non-dialogs it adds nothing. For dialogs it overrides reject() to call close() instead, so Escape and any button wired to reject take the same path as the close box. There is a trap here: QDialog's own closeEvent calls reject() internally to hide the dialog. Redirecting that call back to close() would recurse. So FormBase also overrides closeEvent and sets an inCloseEvent_ flag, saved and restored so it handles nesting, while it calls the base. During that call, reject() falls through to Base::reject(). Form's closeEvent must then call FormBase's closeEvent rather than Base's directly, otherwise the flag is never set. With this in place, CriteriaForm's keyPressEvent override can go.

There is one more caller to check. showModal's cleanup closes a dialog that is still visible and then, if it is still showing, calls reject() as a last resort. A dialog that ignores close (a message box with no Cancel, or a window whose store failed) would simply close-and-ignore again. So that call has to become done(QDialog::Rejected), which hides the dialog unconditionally.

The test runs each of the four windows through a modal hook. On each opening it records the text box value, plus chosenField() for frmReplace. It then types something, changes the Replace option to song name, and presses Escape on the box. After the first opening the window must not be loaded (checked with ui::isLoaded). The second opening must show exactly what the first one showed, which proves the next opening starts fresh.